The OpenGL view class has become a catch-all. Materials, colours, culling, depth writes and transparency are all declared directly on it, alongside mouse navigation with its throws and drag rate, text fonts, context handling and the drawing cycle. The header is hard to read, and every user of one area depends on all of them. I want material and GL-state handling, navigation and text each to sit in their own focused part of the view, reached through the view. Behaviour must not change. The kept-face replay and recording code, the image drawing code and the tests all need to carry on producing the same pixels and the same GL state.

The kept-face code reaches straight into OpenGLView for material and GL state in six places. Replay calls SetCullMode to apply the entry's cull mode and then restore the earlier one. Replay also calls SetMaterialColorAlphav to leave the material state that the faces drawn one by one would have left. BeginFaceMeshDrawing probes FilterMaterialColor with white to learn whether drawing is lit. RecordFaceMeshTriangle and RecordFaceMeshFan call FilterMaterialColor to work out each vertex colour. All of these belong to the lighting, colour, material and transparency group that is moving off the view. The view header will include a materials header, and the kCull and kTransparency constants go with that group.

Once the view exposes that state through Materials() rather than as its own members, each of these calls has to go through the accessor. I could leave forwarding methods on OpenGLView so that callers don't change. That would keep the wide interface I'm trying to shrink, and it would give two spellings for the same call. So I am updating the callers directly, here, in the image-drawing code, and in the tests.

The logic in this file stays exactly as it is. cullBefore is still only captured when cull differs from kCullNone, and the restore still maps a negative previous value to kCullNone. That relies on SetCullMode returning the previous mode, which the existing lighting test checks: setting kCullFront returns kCullNone, and setting kCullNone then returns kCullFront. The recording path keeps s.recordingView and calls through it. Since kCullNone must stay visible here, I need to check that the materials header reaches this file through the view header or a direct include.

The tests should confirm that nothing has moved in behaviour. The KeptFaces comparison already checks that kept replay draws the same pixels as faces drawn one by one, with back culling set afterwards. The lighting tests should still show state being given to GL only when it changes. The PolyView material-pass test should still find the cull mode at kCullNone after the passes. If all of these pass unchanged apart from the call path, the split has held.